Channel ids for an Ember+ core last only as long as its client. After a restart, channels are numbered again in the order the console is rediscovered. Stored channel numbers can then point at different channels, or at nothing. The ids need to persist across restarts. They should be dropped when a core stops being an Ember+ console or is deleted.

Right now EmberPlusClient keeps a map from each channel path to an id, plus a nextChannelId counter, and both die with the client. EmberManager builds clients with only the core id, host and clock, so nothing survives a restart and the ids depend on discovery order. I want a store that is owned above EmberManager and created before it, so it outlives the clients. EmberManager takes an optional pointer to it and passes it to each client. The pointer defaults to null, so tests and callers that don't care about persistence still behave as before. I use a pointer rather than a reference because null has to stay a valid choice. The test constructor that takes a Clock gets the same optional argument.

Removing a core from the registry should not by itself erase its ids. That is why I'm adding a separate forgetChannels call. Callers use it when a core's console is no longer Ember+ or the core is deleted. It only acts when a store exists and holds a table for that core, and it logs a warning if forgetting fails. A test should check that ids survive rebuilding the manager with the same store, and that they are gone after forgetChannels.